The clash sound for a weapon hitting a weapon is not driven by the fighters' actual collisions. Steel parts of two fighters meeting with force should register as a clash for both fighters, so the clash sound plays on real weapon-on-weapon impacts. Flesh, objects and resting contact must not trigger it.

Materials are stored as bare 0 and 1 in BodyDef.material, JointDef.material and EnvObject.material[0], and the material modifier parses "flesh" and "steel" into those raw numbers. PlayerState keeps a per-fighter head_force that a sound trigger follows. There is no matching per-fighter value for steel-on-steel impacts, so the collision code has nothing to feed a clash sound from. I'll add a clash_force float next to head_force in PlayerState and name the materials MATERIAL_FLESH and MATERIAL_STEEL so the collision code and the modifier share them. The trigger can then follow clash_force the same way it follows head_force. Accumulating a value the trigger samples fits the existing pattern better than firing a sound from inside collision handling.

The collision pass adds the impact to both fighters when both parts are steel and the contact passes the same impact and closing-speed gate a hit uses. A player index below zero, at or above MAX_PLAYERS, or beyond the built fighters is ignored. reset_players must zero clash_force. Tests should cover both orderings of the pair, steel on flesh, steel on an object, a resting contact and a non-fighter record. They should also check that a value reset to 0 by a new game rises again and plays the sound.